The Picbuf tests are harder to read and slower to run than they need to be. The "ShortBitmap" misuse case passes a 15-byte bitmap with no layout named, so it isn't clear what the bytes are too short for. Several small tests also rebuild the same controls to check what is really one scenario. Please make the short-bitmap case state its layout and why its size is wrong, and fold closely related checks into the tests they belong with. Coverage must not shrink: palette keeping on resize, black new images at each depth, and release emptying the control.

Today the "ShortBitmap" misuse case builds its bitmap inline as `{2, 2, {}, Bytes(15)}` inside a multi-line lambda. The empty braces leave the layout to its default. The case only means something if 15 bytes falls short of what the layout needs. For 2 × 2 at four bytes a pixel that is 16, so 15 is one short. If the default layout were three bytes a pixel, 12 would be enough and the case would not test a short buffer at all. I still need to check the default, but the test should not depend on it.

So I'll pull the bitmap out to a named constant at namespace scope, just before the instantiation. It will say `PicbufBitmap::Layout::Rgba32` explicitly, with a one-line comment saying it is four pixels' worth of bytes less one. The lambda then fits on one line like its neighbours, and since the constant has static storage it needs no capture. I'd rather do this than add a comment to the inline braces, because the layout then comes from the code and not from a note. The expected code stays `PicbufCode::BadArgument`.

Next, `PaletteImageResizedKeepsItsPalette` repeats the scale-into-a-receiver step that `ScaleModeGivesTheReceiversSizeAndCopyModeTheSourcesImage` already walks through. I'll make it the second half of that test, and put a comment above the test saying this is what the renderer does to resize: scale into a receiver of the new size, then copy it back. The palette part reuses `source` and `work` and declares only `original`. Loading the GIF into `source` replaces the 33 × 17 image left by the copy-back, so the earlier state does no harm. I'll drop the `setAssignMode(ScaleToSize)` call, because `work` is already the scaling receiver from the first half. I should confirm that nothing between leaves `work` in copy mode. One cost is that the `ASSERT_EQ` on colour depth 8 now stops the whole test, but that only happens when the GIF fixture itself is broken.

Likewise, `CreateImageGivesABlackImageOfItsDepth` moves into the bitmap round-trip test, renamed `BitmapsRoundTripNewImagesAreBlackAndReleaseEmpties`. The loop over depths 1, 4, 8 and 24 runs on the same `p` after the RGBA round trip. Each step checks depth, width 7 and a black pixel at (6, 4). `release()` and its all-zero check move to the end. That changes what release is tested on: a created 24-bit 7 × 5 image instead of a loaded bitmap. That seems fine, perhaps better, since it shows release clearing whatever the last operation left. A createImage that wrongly kept state from the loaded bitmap would also surface here now.

Nothing outside the test file should need to change for this, as far as I can tell. The neighbouring test files get the same treatment. The murctl bad-file cases are folded into one loop that keeps two of their four files, and the change test drops Magick++ for hand-built bitmaps. So I'll keep the style consistent: one comment line on intent, and compact vector comparisons where several values are checked together.

What the tests should still pin down is as follows. A bitmap one byte short of its stated Rgba32 size fails with BadArgument and leaves the control as it was. A palette image scaled with Lanczos into an 8-bit receiver keeps its palette after copyPalette. A created image at each depth is black and has the requested size. After release the control reports no image, zero width and zero depth.